Report components in the designer have no selection handles. When an element is selected in design mode, nothing on the canvas shows which element it is or where it can be grabbed to resize. We need small handle squares drawn at the element's corners and side midpoints, scaled with the zoom. Lines should get handles only at their two ends. The handles must be removable without repainting the whole page, so drawing them a second time should restore the original pixels. Callers also need a way to force the handles to draw when the element is not selected.

Today a report component only draws its own content (Draw and DrawChilds). Nothing marks the selection. The designer has to tell where an element sits and where it can be grabbed, so I'm adding a virtual method on the base component. It takes the canvas, the scale and an Always flag. It returns early unless Always is set or the component is both designing and selected. I'm using XOR pen mode with a white one-pixel solid pen, so a second call with the same geometry erases the handles. That avoids redrawing the page or keeping a saved copy of the background. Afterwards I put the pen mode back to pmCopy so later drawing isn't affected.

Each handle is an n×n block filled with horizontal lines. n is 3 below scale 0.7, 5 up to 1.7, and 7 above that, so the handles stay usable at any zoom. The corners come from AbsLeft/AbsTop plus Width/Height, multiplied by the scale and rounded. A line view is detected by class name "TlvxCustomLineView" through isClass, with a cached class pointer, and gets only its two endpoint handles. Other components get all four corners. They get the four side midpoints only when forced or when they are the sole item in SelectList, so a multi-selection stays less cluttered. The source file now has to include Canvas.h.

The test should check three things. An unselected component with Always false leaves the image untouched. With Always set, the corner pixel and the top-middle pixel change. A second forced call restores the image exactly, which pins down the XOR behaviour.